The grid's filter-row search boxes need tightening. A text search wraps both the column and the pattern in UPPER and escapes with '!'. The filter form's query builder uses a backslash escape, so the two disagree. Numeric boxes should reject full-width digits and accept an exponent such as ">=1e2". Any box now takes text of any length: an over-long search gets the database's error instead of a clear one, and a message can repeat thousands of typed characters. Each box should accept what its column can hold, reject longer text with a plain message, and shorten long text when quoting it.

Today a text column's filter-row condition is UPPER(BookName) LIKE UPPER('%…%') ESCAPE '!', with '%', '_' and '!' prefixed by '!' so they match literally. The filter-form query builder is moving to LIKE … ESCAPE '\' with no UPPER. I want the grid to produce the same form, so a user gets the same matching from the search box as from the filter form. Dropping UPPER also leaves case handling to the column's collation and probably lets the database use an index on the column again. Doubling single quotes and flattening line breaks to spaces stay as they are. The only escaping change is the escape character: '%' and '_' get a backslash, and '!' becomes an ordinary character.

For numbers I want two cases fixed in the test. Full-width digits such as "１２" in TotalCount must be an error. A check built on QChar::isDigit or similar probably lets them through, and the SQL would then carry characters the database will not read as a number. A money value with an exponent, ">=1e2", is valid and should pass through unchanged as "BookPrice >= 1e2". This matches how numbers go into the SQL as typed elsewhere.

The larger gap is length. Nothing limits what a search box accepts. A 30,000-character memo search reaches the database, and its error comes back in the database's words. A 10,000-digit integer fails validation, but the message quotes the whole text. I want each field to have a search-text limit derived from its type. A string column gets its declared size, and the test expects 100 for BookName. An integer gets 40 and money 40, a date 30, and a boolean 10. Memo and blob columns get one shared program-wide cap. The test reads the constant by name rather than hard-coding it, and the memo message promises 1000 characters. Text over the limit yields no condition and a message of the form "“…”太长，内容简介最多按 1000 个字查找。". That message names the field's display label and the limit.

Any message that quotes the user's text should shorten it. The expected output keeps 19 characters and appends "…". Text of 20 characters or fewer stays whole, and the test pins both a one-character and a 20-character string. For a date typed as ">=" plus digits, the quoted part starts at the digits, so the operator is stripped before shortening. For "1x" followed by digits in an integer column, the quote keeps the "1x". The order of checks matters. A malformed integer or date that is also over-long should report the type error with the shortened text, as the two test cases expect. Only a text that would otherwise be valid, like the memo search, gets the "too long" message.

A boundary case: exactly the cap's worth of memo text must still produce a condition with no error. This rules out an off-by-one where the limit itself is rejected. The limits also belong in the grid itself, probably as a maximum length on each search editor, so users cannot type past them. That part still needs wiring wherever the filter row builds its editors.

The tests should pin down the new LIKE form and escaping, the full-width and exponent cases, every per-type limit, the three over-long messages exactly, the at-limit success, and the short-text cases of the shortening helper.